The app takes database snapshots, for example before an import, but users have no way to get one back from inside the program. They need a command that lists the existing backups, lets them pick one, and restores the links and folders from it, so that a bad import or edit can be undone.

The controller reaches every dialog through the abstract UI services interface: lists of applications, saving an HTML file, about and so on. Nothing there offers a choice among snapshots, and a restore command has to ask the user which one to take back. The restore logic itself probably belongs in the controller, with the backup store behind it. So the interface needs one more pure virtual, choose_backup, that takes the list of Snapshot values and returns the chosen path, or none if the user cancels. Returning a path rather than an index keeps callers from depending on the list order. I include storage/backup.h for Snapshot and <filesystem> for the path.

Every implementation now has to override choose_backup. The Qt services run a restore dialog and return nothing unless it is accepted. The test double records the list it was shown and returns the path at a preset index, or nothing when no index is set or the index is out of range. Tests should cover three cases: with no backups the picker is never shown and the user is told there are none; cancelling changes nothing; a real choice reloads the model and clears the selection.